The packaged install of Pagewarden puts the programs in PREFIX/bin and the resources in PREFIX/share/pagewarden. The code still expects everything in one folder next to the executable. As a result, a package install cannot find its help, tutorial or wizdata files. If the install folder happens to be writable, for example when running as root or when the package is unpacked into a user's own folder, user data gets written into the installation. The fix should make both layouts work: the portable one-folder layout and the split system layout. The two programs must still find each other. A system install must never be used as the data home.

Right now installDir() returns PAGEWARDEN_INSTALL if it is set. Otherwise it returns the application's directory, or the current directory when no QCoreApplication exists yet. The code uses that one directory for two jobs: locating the programs (MainWindow::activateClient launches "pagewarden" from it, and ServerStarter::serverProgram builds "wardserv" from it) and locating the read-only resources. dataHome() returns installDir() whenever it is writable. In a system package, the resources sit in ../share/pagewarden relative to bin/, so one path cannot do both jobs, and a writable bin/ wrongly becomes the data home.

I'll describe an installation as a layout with separate program and resource folders plus a portable flag. The rule is: if the executable's folder is named "bin" and ../share/pagewarden exists as a directory, it's the system layout and not portable. Everything else is portable, with both folders the same. I check that share/pagewarden actually exists instead of trusting the "bin" name alone, because the build output also lives in a bin/ folder and has to stay portable. PAGEWARDEN_INSTALL keeps working for tests and always means a portable layout. installDir() now returns resources, and a new programDir() returns programs. Both program-launch call sites need to move to programDir(). Any other callers of installDir() that really want the executable folder probably need a look too.

dataHome uses the install folder only when the layout is portable and that folder is writable. PAGEWARDEN_HOME still takes priority, and the XDG fallback stays as it is. Before the application object exists, for example when printing --help, I resolve /proc/self/exe and fall back to the current directory. I'm exposing installLayout(executableDir) and dataHome(layout) so tests can pin down the key cases: a bin/ folder with share/pagewarden gives the split layout; a bin/ folder without it stays portable; the override is honoured; and a writable system bin/ never becomes the data home.